The execution manager header names its parameters in PascalCase (Evaluator, Node, Text, Wrap, QueryNode, Table, Continue and so on). That makes them look like the class's PascalCase members, such as Plan, Context and Node, and it does not match the camelCase parameters that the local cursor header is moving to. The parameters should follow the project's camelCase convention, with the comments that name them updated to the new names. The goal is a header where a reader can tell a parameter from a member at a glance. Behaviour, signatures' types and default arguments must not change.

The header declares the whole interface of TBRNExecutionManager: the constructor, the plan writers, the FROM-source helpers, the source-filter bookkeeping and the private join helpers. Every parameter is in PascalCase, and the comments refer to those parameters by the same names. The class's own state is also PascalCase: Plan, Context, the stored Node, RowsAffected and ExecutionTime. So a comment like "The FROM list of QueryNode (the manager's Node for a query...)" mixes a parameter and a member in one style. The reader has to check the signature to know which is which. The cursor header's parameters are being moved to camelCase, and this header should follow the same convention.

The change is purely a rename. Types, defaults (wrap = true, setMember = false, rekeyed = false), constness and order all stay as they are. Each PascalCase parameter becomes its lower-camel form: evaluator, node, text, wrap, verb, setMember, tableName, rowCount, queryNode, writePlan, owner, condition, estimateCosts, reportProgress, first, joinIndex, useCosts, level, cost, budget, from, and so on. The one exception is Continue. Lower-cased, it would be the keyword continue, so I name it proceed. I use that name in FirstJoinedRow, NextJoinedRow, scanForJoinedRow, joinTable, joinAll and advanceJoin, and the comment on the nested-loop iteration now says "proceed is cleared". Going camelCase also removes any risk that a parameter shadows a member, because the members keep their PascalCase names.

The comments need care, not a blind search-and-replace. Where a comment names a parameter, I lower-case it: "with wrap", "Sensitive: indexName", "oneRow", "tableTitle", "for owner", "(rekeyed)", "takes one from budget", "the prefix when aborted", "(writePlan)". Where a comment names a member or a method, it must stay as it is. "Context's default and current database", "the manager's Node", "Context's CurrentRows", "from RowsAffected and ExecutionTime" and "calls WriteResultPlan" all keep their capitals. The same goes for "NOJOINOPTIMIZE" and the quoted plan text. The later comment "The FROM list From as declared" sits on a private struct, not on restoreDeclaredJoins's parameter. It probably describes that structure, so I leave it for a separate look rather than guess.

The definitions in the .cpp files that implement this class still need a look. They probably use the old names in their parameter lists and bodies. C++ does not require declaration and definition names to agree. Still, leaving them apart defeats the point and would trip a checker for inconsistent declaration parameter names if the project runs one. So I rename them in the definitions too, including every use of Continue inside the join loops, where proceed must replace it exactly. Any overrides of the virtual members in the executors, namely AddPlanLine, PrepareSources and the others, probably declare their own parameter names as well. They should be brought in line so the overrides read the same as the base.

There are some edge cases to watch in the bodies. A local variable may already be named table, node, first or from and would now collide with the renamed parameter. Where a parameter and a local happen to share a spelling once lower-cased, the compiler will point out a redeclaration in the same scope. Shadowing across an inner scope will not be reported that way, so those bodies need reading, not only compiling. Nothing in the public API changes for callers, because callers never see parameter names.

Since behaviour is unchanged, the test is that everything builds cleanly and the existing plan-text and join tests pass without modification. The plan output that WritePlanHeader, WritePlanFooter and the filter writers produce must be byte-for-byte the same. The same holds for the join order chosen and the rows returned with progress-based stopping through proceed.